On phone launch, the app delegate starts analytics sessions and listeners but never shows the tuner's startup notices or checks for new advertisements. Both should happen after the root controller exists: notices first, as the tuner view loads, then the advertisement check. Order matters.

Right now didFinishLaunching on a phone records "awake" and then "listen" with sessions=2, observers=1 and no view controller yet, and it stops there. Nothing presents the tuner's notices and nothing asks for new advertisements. The notices belong to the tuner controller's view as it loads. So the delegate has to create and install the view controller, let the controller call its NoticePresenter, and only after that call the services' checkNewAD hook. Putting the advertisement check before the notices, or before a controller exists, would be wrong. The services struct probably needs a checkNewAD callback and a notices pointer on the controller, and I still need to check that.

The launchOrder test should fix the exact sequence. It injects a presenter that appends "notices" to the shared order list, and a checkNewAD lambda that records whether launching->viewController() is non-null. The expected list then continues after the existing two entries with "notices" and "checkNewAD controller=1". The earlier entries must stay unchanged, so "listen" still sees controller=0.